Message boxes raised by the test windows should all carry the program's caption, 通讯演示. Today the polling tests capture only each box's text, so a box that appears with a missing or wrong title goes unnoticed. Every captured box should be held to that caption.

The BoxCapture helper in this test support header installs a box sink through ui::SetBoxSink and records only r.text of each ui::BoxRecord. Whatever caption the box carries is thrown away, so nothing here would catch a window that raises a box with an empty or wrong title. The app-level BoxCapture is being tightened the same way, so both captures should agree.

The cheapest place to check is inside the sink itself. I'll add EXPECT_EQ(r.caption, QStringLiteral("通讯演示")) before appending the text, which needs gtest/gtest.h included here. I'm using EXPECT rather than ASSERT because the sink is a lambda that runs in the middle of the window's own code, and an ASSERT there would only return from the lambda. The capture has to keep recording so the test's existing checks on texts still run. Checking in the sink means every test that uses the capture asserts the caption for free, with no per-test edits. I still need to look at whether any box is deliberately raised with another caption.